Several screen test fixtures (the filter panel, category screens, shop store and search dropdown) each copy the same setup and teardown. That setup starts a local mall server, switches to the real clock, sets the server's API prefix and forces the network to be reported as up. The copies can drift apart and make every new mall-backed screen test longer. The goal is one shared test base that all of these fixtures use, with their behaviour unchanged.

Today FilterPanelScreenTest derives from EngineTest and overrides SetUp and TearDown itself. SetUp calls EngineTest::SetUp, switches PXClock to the system clock (the server dates its answers), and starts a MallServer, asserting that start succeeded. It then writes apiPrefix into the API_PREFIX default, forces PXReachability to ReachableViaWiFi and sets current_net_work_status to 2. TearDown clears the forced status, stops and resets the server, then calls EngineTest::TearDown. CategoryScreensTest, ShopstoreScreenTest and SearchDropdownTest carry the same code word for word. I'll move it into a header-only MallEngineTest base that derives from EngineTest. It will own the protected server member, so the fixtures' helpers, such as armFault and lastRequest, keep working unchanged.

A free helper function would still need every fixture to hold its own member and remember to call it. A base class keeps the order of steps in one place, and that order matters: the server goes down before the engine teardown. Each test file switches its include from EngineTestSupport.h to the new header, which brings in MallServer and PXReachability itself. The existing screen tests passing unchanged is the proof that nothing shifted.